Bringing overdue items forward to a chosen target day misbehaves when the target is later than today. The sweep covers every day from the earliest undone one up to the target, so items on today and on the days between today and the target are treated as overdue. They are moved or shifted to the target, which postpones them rather than bringing anything forward. Only days before today should be swept; today's and later items must stay put. Separately, a past day that many items leave is re-laid out over and over during the sweep. Each day should be re-laid out once.

BringForward collects the terminal days from EarliestUndoneDate up to, but not including, `target`, and skips archived ones. For each day it snapshots the task chain. It skips tasks that have already left the chain, and stops with kInvalidTask on a bad node. Otherwise it stays, deletes, shifts the start of, or moves each task to the target according to TreatmentOf. The upper bound is `target` alone. When the user picks a target after today, every undone item on today and on the days before the target gets the same treatment. Those items are not overdue, so sending them to a later day pushes them back.

I'll bound the sweep at `std::min(target, s.Today())`. A target of today or earlier then behaves exactly as before. A later target only gathers days strictly before today. The item still goes to `target` or to TargetFor's choice, because only the collection of source days changes. Filtering per task, for example by comparing dates inside the switch, would also work. But these days should simply not be visited at all, so narrowing the date range is the direct fix.

The second problem is cost. Each deletion or move out of a past day probably triggers a layout of that day, so a day with many overdue items is recomputed once per item. The engine now has a DayRecalcBatch hold, already used in UnscheduleFluidItems, RescheduleItem and the done-log archiver. I'll open one around the whole walk so each affected past day is laid out once when the hold ends. The invalid-task exit still breaks out of both loops inside the scope. The batch then ends normally and should still lay the waiting days out, though I should check what ReleaseDayRecalc does on that path. The batch must close before ResumePruning and whatever follows. Days that RecalcDayTimes lays out directly are removed from the waiting set, so they are not laid out twice.

Tests should cover a target after today. Items dated today and tomorrow keep their dates and treatment, while items from yesterday reach the target. A target before today should still sweep exactly up to the target. A past day that loses several items should end with correct start times. The invalid-task path should report the message and still leave the touched days consistent.